The `assemble` command of kay-pack, which writes a launcher from a payload, has three problems.

First, its launcher options are wired up only for `assemble`. The `build` command needs the same options, defaults and checks, and should not repeat them.

Second, a launcher unpacks by default under a fixed "Dorvan/Velmora" folder, and its product defaults to "Velmora Classic", whatever the application is. The default should follow the main program's name and use the company and product in the path.

Third, nothing stops values that name a folder from being invalid folder names.

The help should also say that output is reproducible.

Today `run_assemble` lists its own option specs inline, including `--target`, `--launcher`, the constants, `--icon`, `--output` and `--quiet`. It then fills an `AssembleRequest` by hand. That means resolving the prebuilt launcher with `find_prebuilt`, picking the target spec from the target, defaulting the product to "Velmora Classic", and copying the payload path into the request. The default spec hardcodes Dorvan/Velmora rather than using `{COMPANY}` and `{PRODUCT}`. The control-character check walks every option except `--output`, `--launcher` and `--icon`, so its rule depends on which options the parser happens to know. None of this can be reused by `build`.

I will split the launcher part out. `launcher_options()` gives the specs, `LAUNCHER_OPTIONS_HELP` gives their help text, and `assemble_request()` turns parsed args into a request. The control-character check will cover an explicit list of text options. `run_assemble` will then add only `--output` and `--quiet`, and its help will splice in the shared block with printf's `%s`.

The defaults cannot be settled while parsing, because the product depends on the payload's main program. For `build` that is known up front; for `assemble` it has to come from the payload. So the request records `product_given` and `spec_given`. `assemble_launcher` takes a `main_rel`; when that is empty it reads the first index entry of the payload, converting its UTF-16 name to UTF-8. Only if both are empty does it fall back to "Velmora Classic". It also takes an optional index, so `build`, which just wrote the payload, need not re-read it. The payload path therefore leaves the request, and the header changes to match. The prebuilt lookup moves into `assemble_launcher` too, so an unset launcher is resolved the same way for both commands. The description default, the product, must now be applied after the product is known.

Deriving the product means taking the file name after the last slash or backslash and dropping a trailing ".exe" in any case. I check `size() > 4` so that a file named just ".exe" keeps its name. `base_name` will use `last_separator` rather than a plain '/' search, so Windows-style output paths also work.

Because company, product and versions now land in a folder path by default, I validate them, but only those the spec actually names. The token match ignores case, since the spec tokens are probably matched that way. The folder-name rules are these:
- a value is not empty, ".", or "..";
- it does not end with '.' or ' ';
- it contains none of <>:"/\|?*.

These keep the name valid on both Windows and Linux. When the product was derived rather than given, the error says it came from the main program's name; otherwise it names the option. This fails with exit 1 rather than as a usage error, since it can depend on the payload. The same help text documents the new default spec, the product default, and the `../lib/kay` location for the prebuilt.

After building the block I reset `payload` to free its memory before reading the prebuilt program. The loop variable `c` is renamed `ch` so it no longer shadows the constants reference.

Tests should pin down several cases:
- the default unpack directory is {COMPANY}/{PRODUCT}/{VERSION}, with the product taken from the main program, ".exe" stripped case-insensitively;
- an explicit `--product` wins;
- an invalid folder value fails only when the spec names it, with the right wording for a derived product;
- control characters in text options are rejected;
- assembling the same inputs twice gives identical bytes.